Screen readers get almost nothing useful from the task tree. The view paints its rows itself, so most rows hold no text for assistive technology to read. The column header a user sees is a separate widget, so the tree's own header has no name either. Blind users need each task read out with its title, category, date, priority and completion state, and each group row read out as its date or category. They also need the column header to have a readable name.

At present TaskTreeModel::data answers DisplayRole with Text(node), which is empty for most rows. It returns the packed item number under ItemDataRole and has no answer for Qt::AccessibleTextRole. The model does not override headerData, so the hidden header of the tree offers nothing. The model cannot describe a row on its own because it knows only the quint32 item data, not the store. I give it a std::function callback, RowDescriber, that the owning control installs. CTodoTreeCtrl then supplies DescribeRow using its ViewContext. This keeps the model generic and free of store lookups. Subclassing the model per view would be the heavier alternative. I also store a header string, which CColumnTreeWnd::SetHeaderItems sets from the visible captions joined with commas.

For edge cases: with no describer installed, or when it returns an empty string (a missing task or category), the accessible text falls back to Text(node). headerData answers only horizontal section 0 with a non-empty text, for both the display and accessible roles. In every other case it defers to the base class. Tests should check both fallbacks and the header behaviour.